In the signal composer panel, typing text that is not a number into a signal's value cell (letters, an empty cell, or "inf") leaves that text visible. The payload still carries the last good value, so the table and the sent data disagree. The cell should fall back to the value the payload actually holds, and tests should cover this.

Today SignalComposerWidget::valueEdited trims the cell text and parses it with toDouble. It stores the result in m_values only when parsing succeeds and the value is finite, then calls compose and announce. Any other input is ignored for storage, but the cell keeps whatever the user typed. The data field still reflects the old value while the table shows "fast", nothing, or "inf", which misleads anyone reading the panel. I want to keep rejecting the input, because that part is right, and make the cell show the stored value again. In the else branch I rewrite the item's text from m_values at that row using QString::number with 'g' and 10 digits. I set m_filling around the setText call so the rewrite does not re-enter valueEdited as another user edit, which is probably what that flag already guards against elsewhere in the widget. After that, compose and announce run as before.

The test works on EngineData. It types 2350 into EngineSpeed and records the data field, then types each bad text: letters, empty, and "inf". The last case matters because toDouble accepts it, so the isfinite check is what rejects it. The test checks that the data field is unchanged and that the value cell reads exactly "2350", which also pins the number formatting.